Every directory item in an archive carries four Zip64 fields: a 32-bit disk number start and 64-bit uncompressed size, compressed size and local header offset. Almost no entries use them, yet every entry pays for them, and they sit loose on the item next to its 32-bit counterparts. I want the Zip64 values grouped so that only entries that need them hold them. Reading a value should behave as before, with zero when an entry has none. Copying an item must still carry the values across. The "True…" accessors must keep returning the same results.

Right now TDirItem holds DiskNumberStart32, UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 as plain members. The copy assignment copies each one by hand. TrueUncompressedSize, TrueCompressedSize, TrueLocalHeaderOffset and TrueDiskNumberStart pick the wide value whenever the narrow field holds kMarker32, or kMarker16 for the disk number. The extras already use a better pattern: a unique_ptr, a const Extras() that falls back to a static empty instance, and an EditExtras() that creates the object on first write. I'll give Zip64 the same shape. A TDirItemZip64 struct holds the four fields, with getters Zip64() and EditZip64(). That keeps the codebase consistent and makes the absent case read as all zeros. I'm choosing this over std::optional because optional would still reserve the full storage inline, and saving that space is the whole point.

For the edge cases: the static fallback has to be value-initialised so its fields read as zero. The copy assignment must deep-copy zip64_ the same way extras_ is copied, and a null source must leave a null. Reads through Zip64() must never allocate, so the True… accessors stay const and cheap. Writers have to go through EditZip64(). One example is AddStubOffset in the dir manager, which increments LocalHeaderOffset when the marker is already set and otherwise writes the moved offset past 4 GiB. The increment case works because EditZip64 creates a zeroed block if none exists. Every other reader and writer of the old names, such as the Zip64 extra-field parser and writer, the tests, and probably the copy constructor, needs a look and an update.

Tests should pin down four things. Parsed Zip64 values must be reachable through Zip64(). Setting values through EditZip64() must still produce a fresh Zip64 block written first. Copying an item must carry the Zip64 data. An item without Zip64 data must read zeros.